The results window gets slow when a folder holds many exam records. Opening it, changing a filter, or sorting by computer, student or test all lag noticeably. Changing a single criterion also seems to refilter the table several times. The window should stay responsive with large folders. Sort order and filter results must stay exactly as they are now, including the language-aware order of names.

ApplyFilters today calls SetTest, SetNamePart and SetDates on the proxy one after another. Each of those calls invalidateFilter, so every change of a single control makes the filter run over all rows three times. I want one call that takes the test, the name part and the optional from/to date keys together and filters once. I build the optional yyyymmdd keys only when periodCheck_ is checked and pass nullopt otherwise, as now. The three old setters go away, so their other callers need a look. FillTestChoice currently converts every row's test to a QString before removeDuplicates. I can skip repeats first with an unordered_set of string_view. This is probably fine because the records live in the folder the model keeps, which should outlive the loop.

For sorting, lessThan falls back to localeAwareCompare on data() strings, which is costly at every comparison. Names repeat a lot, so the model can rank the distinct computer, student and test values once per SetFolder and sorting can compare ints. Whatever the default branch then covers, apparently the answers column, needs its own comparison. A test should check that a multi-criteria change yields the same visible rows as before, that the test list is sorted and has no duplicates, and that text columns sort in locale order.